Wait attribution is wrong today. The ptrace tracer counts any pid a wait4 or waitpid returns as collected, so a stop reported under WUNTRACED marks a live child as reaped. A waitid that reports a stop is credited the same way. The rule also lives inside one back end, so a BPF back end would have to copy it. Every back end should report what it saw, and one shared rule should decide whom a wait collected and when a vanished process really ended.

Right now `Tracer::finish_wait` builds the `Waited` event itself. It takes any positive wait4 result as the collected pid. For waitid it reads si_pid from the siginfo and skips only WNOWAIT. It never looks at the status word or at the siginfo code, so a stop or continue counts as a reap. The decision is also tied to ptrace. A second back end that reads the same memory through a BPF program would need its own copy, and the two copies would drift apart.

So I'm adding a raw observation type to the event header, `WaitReturned`. It carries the pid, the `Wait`, whether the call was waitid, the result, the reported pid, a `Report` of end, change or unknown, the options, and waitid's idtype and id. The builder turns it into a `Waited`. Unknown has to count as an end when a pid was reported, because wait4 given no status pointer still reaped. Given no siginfo, a waitid falls back to `Unnamed`, but only if its options ask for ends. An interrupted call collects nothing. These types are never saved; only what the builder decides from them is. I'll also add `FoundGone`, which carries the time of the look. A process created after that look has only taken over the number, so it must not be marked gone.

The tracer's side is to read the status word, and for waitid the siginfo's code as well as si_pid. A table test should pin down each case against one ended child: wait4 end, no status, a stop, waitid end, WNOWAIT, a stop, no siginfo with and without WEXITED, and EINTR. Each case should also check that an unfollowed waiter is ignored.